On a plan with no known rate, the what-if views show "—" for dollars and never say why. The saved-money tile's note reads like "freed, of — used in this period". The list of changed chats has no explanation either. Users should be told once, plainly, why the figures can't be shown.

Today savedNote handles three cases: a negative saving gives "would have cost X more", the api plan gets its own wording, and the rest builds a "freed, of … used" sentence from money.textOrDash. On a plan without a rate those dollar parts turn into dashes, so the sentence reads as broken. Money already has noRateText, which is empty when a rate exists or the plan is api, and holds the reason otherwise. So savedNote should check it first and return that reason. When the saving is negative, it should prefix "This habit would have cost more." without the dollar figure. I'd rather reuse that one source of wording than write a separate message here, because the advice panel and finding panel are getting the same note.

The chats card needs the reason said once under its rows, not in every row. So I'm adding chatsMoneyNote. It returns nothing when result.chats is empty, and otherwise returns money.noRateText(). Both cases fall out naturally: a plan with a rate, and the api plan with its default Money, give no note. Tests should cover the pro-without-a-rate tile, the case where the habit costs more without a rate, and the chat-note rows for no rate, no chats, a rate, and api. The UI still needs a look so it shows this note.